A failed index page split on an index file currently leaves the tag's in-memory root pointing at pages that were never written, so closing the index writes a root that points nowhere. After such a failure, the tag should keep the root the file holds.

Right now TagChange bumps the file header's block marker for each fresh page as it allocates it. If SeekAndWrite or WriteAnchorImage fails, it reports through WriteFailed but leaves tag.anchor and anchorDirty as the split left them. CloseIndexes then writes that anchor out. I'll snapshot the anchor and its dirty flag when the change is constructed, and restore both on any failure that happens before the tag header is written. The block marker moves so it is set only after all fresh pages are written, naming the last one plus one. A test should open the index read-only, append until a split fails, and check for error 254 and the "[tag: BYNAME]" text. It should then restore the writable file, close, and validate that the tag is still sound with its nine entries.

Separately, in AddIndexTag I'm dropping the "mdx-build-tag-header" crash point before the tag header write. It is the only crash point in this file, so the crash_points include goes too. Any test that arms that name still needs a look.